When the terminal or login session that started the program goes away, the program gets a hang-up signal. Today a hang-up is probably not handled like a termination request, so the program may just die. It would then skip its orderly stop: no stop event in the trace, no line saying who stopped it, and no configuration flag saved for the next start. A hang-up should end the program the same way a termination does. It should be recorded as the end of the session, like the desktop's logout, and the end-to-end stop tests should cover it next to SIGTERM.

The end-to-end stop tests start the real program as a child process, wait for it to run, and stop it with the fixture's `stop` helper. That helper sends SIGTERM to the child's process id, unless the program has already ended, then times how long the program takes to end, or gives -1 if it does not end within `kStopWithinMs`. `stopLinesLast` then checks that the last trace line contains "TASK  MANAGER". Both helpers are tied to one signal and one cause, so a test cannot ask whether a hang-up ends the program cleanly and what it reports.

The need is that SIGHUP should be a stop request whose cause is the end of the session. On the platform side this probably means the stop-request watcher also installs a handler for SIGHUP and maps it to a session-end cause, which the program then reports as the logout ("CLOSE  WINDOWS") instead of the task manager. That mapping and its unit test live elsewhere. Here I only make the end-to-end layer able to drive it.

I'd rather not copy the whole SIGTERM test for SIGHUP, so I give `stop` a signal parameter that defaults to SIGTERM, and `stopLinesLast` a `who` string that defaults to "TASK  MANAGER". Existing callers keep their behaviour. The new test loops over a table of signal and expected cause. It runs the program once per case in the same folder, because the trace accumulates: before each start it removes PLX2.ini and reconnects the port. It waits until the number of APPLI START lines equals the run count, stops the program with that case's signal, and checks that it ended cleanly with no error.

The trace is cumulative, so the counts must grow with each run. Each run has to add exactly one APPLI STOP event. Lines matching APPLI/STOP that name who stopped the program (containing "WINDOWS" or "MANAGER") are not stop events, so I filter them out before counting. SCOPED_TRACE names the case, so a failure points to the right signal. The ASSERTs inside the loop end the test at the first bad case, which is fine.

The test should pin down four things for each signal. The program ends within the time limit. There is one more stop event than before. The last trace line names the expected cause. And the freshly written PLX2.ini contains "LastConfigModified=", so the flag is kept for the next start. If the program had died from a default-action hang-up, that file check and the cause line would catch it.